The application object watches every event in the process so that it can post a "window became visible" notification whenever a top-level window or dialog is shown. The scene manager also emits a signal when a scene disconnects. Nothing seems to use either one. Both should go, to cut per-event overhead and dead API surface. The foreground notification, posted when the app becomes active again, must keep working exactly as it does now.

Today `setupNotifications` does two things. It creates the `ForegroundTracker` and forwards `applicationStateChanged` to it. It also creates a `WindowVisibilityWatcher` as a child of the application and installs it as an event filter on the application itself, so it sees every event. The filter reacts to non-spontaneous `QEvent::Show` on widgets that are windows of type `Qt::Window` or `Qt::Dialog`, and posts `WindowDidBecomeVisible` with the widget as the object. Because the filter is installed on the application, `~Application` removes it explicitly. Separately, `SceneManager::sceneWindowClosed` emits `sceneDisconnected(role)` right after calling the delegate's `sceneDidDisconnect`.

As far as I can tell, neither the notification nor the signal has a consumer, and I still need to confirm that across the project. Given that, I'd rather delete them than make the filter lazy or narrow it: an app-wide filter with no observer costs something on every event for nothing. Removing the enum value `WindowDidBecomeVisible` means any remaining poster or observer fails to compile, which gives a convenient check. Removing the signal declaration does the same for any `connect` to `sceneDisconnected`.

Once the watcher is gone, the explicit destructor has nothing to do. The implicit one is enough, since `foreground_` is a `unique_ptr`. The `QEvent` and `QWidget` includes are no longer needed here, and the header comment should describe only the foreground behaviour. Any test of the visibility notification or the disconnect signal has to go. The remaining tests should still check two things: `WillEnterForeground` is posted on a return to active after being inactive, hidden or suspended, and it is not posted on the first activation at start-up.